The main window has no way to search the backup groups and their items. With many groups, finding the one that holds a particular file or folder means opening group after group. I want a Search button on the main window, next to the other group buttons. It should open a search window beside the main window without blocking it. The window should list matching groups and items. Locating a match should select its group, and for an item it should open the group editor with that item's line selected. Tab order and screen-reader names must include the new button.

Today the main window offers Add, Edit and Delete for groups, then Backup and Quit, and the up and down arrows. The tab chain runs from groupslb through those buttons to UpDown1Down. There is already a mechanism for opening the editor on a chosen line: setting initedititem before addbuttonClick(true) makes the editor select row initedititem - 1. An existing test shows the pending selection reaching later edits. Nothing lets the user find a group or item by text.

I plan to build the search window once, when the editing controls are created, and keep it as a child of the main window so it lives as long as the window does. The search button then only shows it, raises it and activates it. I prefer this to a modal dialog because the user should be able to go back and forth between the results and the main window. The search window should not know about TForm1. I'll pass it a context that holds the group table, a callback for when it becomes active, the owner's frame geometry for placement, and a locate callback. Locate sets groupslb's current row. If the item index is above zero it sets initedititem and calls addbuttonClick(true), which reuses the existing path for picking a line. A group match selects the group and opens nothing.

There are edge cases around initedititem. A stale pending selection must not leak into an unrelated edit, so activating the search window resets initedititem to -1. After a locate the value stays set until the search window is active again, and the test should state that. Placement should put the window just right of the main frame. If that would push it off screen, it should be clamped to screen width minus its own frame width, and it should sit 100 pixels below the main window's top. Results can also go stale. If the user deletes a group after searching, locating an old match must not select a missing row or open the editor on the wrong group. The find form has to check the match against the current table.

Other places need to change as well. The button goes in at vertical position 177, below Delete. The tab order becomes deletebutton, searchbtn, backupbutton. FormResize's loop of right-anchored buttons must include searchbtn, or it will stay behind when the window widens. The header needs the member, the forward declaration and the slot. The button needs a tooltip so it gets an accessible name.

The existing accessibility test should now walk nine controls and expect searchbtn between deletebutton and backupbutton. A new test should set initedititem, click search, and check the window is visible, initedititem is reset, and the position follows the clamping rule. Searching " mail " with surrounding spaces and pressing Return should give exactly one hit, shown as "Docs  |  Mail [Item]" with status " 1 match". That confirms trimming and case-insensitive matching. Locating it should hide the find window, select group row 1, and open the editor at row 2, while initedititem stays 3. Searching "PHOTO" should give "Photos [Group]". Locating it should select row 2 with no modal window. Last, a "camera" match whose group is deleted before locating should leave the selection at row 1.